After every accepted key, the judge rebuilds the romaji guide by re-parsing the whole remaining part of the target from scratch. This work grows with the length of the rest, and it is repeated on every keystroke, even though a question only switches among a few targets. I want the romaji guide produced without re-parsing the rest on each key. The guide text must stay exactly what it is today. It must also still reflect any reordering of the judge table's spellings, so that changing the table never leaves a stale guide on screen.

Right now `finish` clears `JudgeGuide` and hands `target.mid(out.index)` to `appendRoma`. That calls `buildUnits` over the rest and appends each unit's piece. So each key runs the full unit parse, with a table lookup per kana, over everything still to be typed. The target itself does not change between keys. Only the starting index does, and the judge cycles three targets per question.

The key fact is that a unit's piece depends only on the units after it. Because of that, the guide for a rest that begins on a unit boundary is simply a tail of the whole target's guide. So I can parse each target once and build its guide. I record, for each kana position that starts a unit, the offset into the guide where that unit begins, plus the end position. After that, producing a rest's guide is one append of a substring. I keep a small ring of recent parsed targets, four slots, rather than one. With only one slot, switching between the three targets of a question would throw the cache away on every switch. I considered caching per target string in a hash. A tiny linear scan is cheaper here, and it evicts on its own.

The cache must not go stale. A target matches only if it has the same size and either the same data pointer or equal contents. Every table row the parse relied on must also be unchanged. That includes the row of a unit's first kana in a two-kana unit, because the っ and ん rules read it. Table strings are replaced, never edited in place, so comparing the data pointers of `Unit` and the three `Spellings` catches a reorder. The rest can also start on the second kana of a two-kana unit, which happens when the two-kana unit was not the one matched. That position has no offset (I mark it -1), and I fall back to `appendRoma` on the rest, which parses it differently.

To make this work, the guide callback in `finish` has to receive the whole target and the index instead of a pre-sliced view. Its signature changes, the roma paths pass the new entry point, and the kana paths get a thin wrapper around `appendKana`. In the same spirit, `Outcome`'s `pending` and `unitRest` can become views that are copied only on acceptance, and clearing `unitRest` becomes assigning an empty view.

A test should check that, for every `from` in a variety of targets, the new call produces exactly what `appendRoma` of `mid(from)` produces. The targets should include っ, ん, two-kana units, and positions inside two-kana units. It should also cover reordering the table and restoring it between calls, so that the guide follows the table. Finally, it should cycle through more than four targets, so that evicted slots are re-parsed correctly.